Every window that receives mediator messages repeats the same boilerplate to hand work to the GUI thread: a QPointer guard, a queued invokeMethod, and a null check. This is verbose and easy to get wrong. I want one shared way to do this that drops the call when the window is already gone.

Today CTikoDlg_Main::Receive runs on the mediator's thread. It reads the notice there and copies out a QString, a readable flag and a synchronised flag. Then it builds a QPointer to itself and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda returns early if the guard is null, and otherwise calls ShowResult or EnableRequests. CLumWnd_Clock, CLumStatic_Color, CTikoProPage_Com, SecondTicker, CTikoDlg_TimeSlim and CMainFrame carry near-identical copies, and each is a chance to forget the guard check.

I'm pulling this into a single QueueToGui(object, callable). The callable receives a typed pointer that is guaranteed live, so call sites keep only their own logic. I probably make it a template taking the object's type, so the lambda takes, for example, CTikoDlg_Main* without a cast. I'm not writing a per-class helper because that would just move the duplication somewhere else. The helper must keep the QueuedConnection semantics, so the mediator never blocks, and it must skip the call when the object is destroyed before the event runs. Captures such as moved alarm texts have to be moved through intact. CMainFrame's extra closed_ check stays inside its lambda. A test should destroy the target before the event loop runs and assert the callable is skipped, and should check that a live target gets the call on the GUI thread.